The object-frame tests read an object's opacity by drawing it into a recording graphics device and inspecting the one recorded draw call. This means every test fixture has to own and wire up a fake device just to ask what alpha the object would use. It also ties the tests to draw-call plumbing. I want the tests to read the drawn opacity straight from the spot's own quad data, with no device involved.

Right now the fixture holds a `gw::gfx::RecordingDevice` and hands its address to each `TestSpotConstructor` through `d.device`. `Drawn()` clears the device's calls, calls `Spot(object).Draw(device)`, and returns -1 unless exactly one draw was recorded. Otherwise it takes the top byte of the first `VertexRhwC` colour. All of that exists only to recover the alpha the spot computed. The spot probably already builds its quad before handing it to the device, so I'll read that. `Drawn()` becomes static and returns the alpha byte of `Spot(object).Quad().vertices[0].color`. That lets the device member, the `d.device` assignment and the recording-device include all go away.

I lose the "exactly one draw" check that returned -1. I think that's acceptable, because the tests are about fade timing, not draw counts. Whether the spot exposes `Quad()` publicly, and whether the constructor still needs a device field, depends on other files and still needs a look. `std::fmod` is already used in `Frame()`, so I'll add `<cmath>` rather than rely on it arriving transitively through the removed header. The tests should still pin the same opacity values at each point in the hidden and fade timeline.